The cost-by-quarter summary from the load run shows only an overall median operation time per quarter. It pools every kind of operation together. When that figure drifts upward over a run, there is no way to tell which operation is slowing down, or whether the mix of operations just changed, so refusals and failures hide among completed work. The summary should also report, for each kind of outcome (completed operations by name, refusals by cause, failures by operation), the mean time early in each terminal's run against the mean late in it. That way a slowdown can be pinned to its source.

Today each Terminal records a time for every operation in TerminalFigures::operation_ms, in order, and cost_by_quarter folds those into one median per quarter. Nothing records what each timed operation was. The outcome is known inside the Terminal when done, refused or failed runs, but it lives only in the shared counters. That is why the report cannot break the time down. I want a per-operation label stored next to each time, in the same order, so the two can be read together.

The cheapest place to capture the label is in the three outcome methods, which already set last_. I'll add a member what_ that each of them sets. done stores the name as given. refused stores "refused: " plus the first colon-separated section of the cause, which keeps fine-grained cause text from splitting into many kinds. failed stores "failed: " plus the operation name, without the cause for the same reason. The place that pushes into operation_ms then also pushes what_ into a new QStringList operation_what on TerminalFigures, which needs the QStringList include in its header. Recording the label at push time, rather than rebuilding it from the counters, keeps it aligned with each time. One caution: if some path records a time without calling any outcome method first, it inherits the previous label. what_ starts empty, so an early miss would show up as a blank kind. That path probably needs a look.

In cost_by_quarter I keep the existing median output, only moving the trailing newline. Then for each terminal I take the first n/4 operations and the last n/4 and group their times by label into a map, so kinds print in a stable sorted order. The loop stops at the shorter of the two vectors, in case the lengths ever differ. With fewer than four operations, n/4 is zero and that terminal adds nothing. A kind seen in only one quarter gets 0.00 for the other, since the mean of an empty set is guarded.

A test should build terminals with known times and labels and check that the per-kind first and last quarter means match. It should also check that small terminals contribute nothing and that a missing quarter prints as zero.